The Connection class keeps its own copy of the default database name, and Value has a date-time check. Neither one looks used anymore, and the cached name can drift from what the dialect actually holds. Remove this dead state so Connection stays lean and has a single source of truth.

Right now Connection stores defaultDatabase_ and exposes it through defaultDatabase(). connectEmbedded seeds it from the first name in tsql::EmbeddedFolder::databaseNames(), and setDefaultDatabase writes it after forwarding to dialect_->setDefaultDatabase. That duplicates state the dialect already owns. Non-embedded connections probably never seed it at all, so the getter can return an empty string there. Since nothing seems to read it, I'd rather delete the member, the getter, the assignments, and the EmbeddedFolder include than try to keep the copy in sync. Value::isDateTime is unused in the same way, so I'll drop its declaration and definition too. I still need to check whether looksStoredDateTime has other callers or becomes dead as well.

Before removing these, I'll grep the project for defaultDatabase() and isDateTime() to confirm there are no callers. The build breaking is the real safeguard here. setDefaultDatabase still goes to the dialect, and embedded connections still attach their emulation. Existing tests for setting a default database should keep passing unchanged.